When the registry store was written by a later program version in WAL mode, and that program died with changes still in its journal, loading it here should only report a revision mismatch. Instead, closing the store folds the journal into the main file and changes it. A spoilt store being kept aside is changed the same way. Both should stay exactly as found.

Connect opens the file with sqlite3_open_v2 and sets the busy timeout. For an empty store it also runs kFileSettings. Open then probably checks the schema version, and only if writeError_ stays ERROR_SUCCESS does it tune, initialize and call Tidy. On every other path we just close. But closing the last connection to a WAL database checkpoints by default. Any frames a later program left in the -wal are copied into the main file, and the journal is probably removed. So a later program's store, or one we mean to set aside as ERROR_BADDB, is silently rewritten. Opening read-only would mean a second open once the file proves to be ours. Instead I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open, and turn it off again only once writeError_ is ERROR_SUCCESS, just before Tidy. Our own stores still checkpoint normally. Every failure path, including the Close before a retry, leaves the file and its journal alone.

The test for a later schema needs a WAL case where a child process inserts a row and exits, so the -wal file exists. After reload, the main file plus the -wal must match byte for byte, and no .bad copy may appear.